Today a find can only be recovered by copying it to a file on disk. Some callers, such as a preview, need a find's bytes in memory. They also want them in stages: first a small leading piece, then the rest when it is needed. Each later piece must carry on exactly where the earlier one stopped, so no sector is read from the drive twice. The bytes must match what a full copy would hold, including for fragmented finds with several runs. A stop request must leave the bytes read before it untouched.

Right now `Extractor::Extract` does everything inline. It opens the volume and creates the `OutputFile`. It works out the byte count with `CopyLength`, bounded by the size limit and the volume's total bytes. Then it walks a `SectorCursor` over the find's runs in chunks of up to `kExtractRunSectors`, falling back to sector-by-sector reads where a run read comes up short. Each chunk is written to `out`, and at the end the file is committed. The reading loop is tied to the file: a write failure, a stop and the final commit all touch `out` directly. So there is no way to get the same bytes without creating a file.

I want the read loop itself to be reusable. Copying it into a second method would duplicate the fallback logic, the count of unreadable sectors and the stop checks, and those would drift apart. My plan is to pull the loop into a template, `ReadRuns`, that hands each filled span to a callable, `take`. If `take` returns false, the loop ends with `WriteFailed`. The shared `ended` helper closes the volume and sets the result for Done, Stopped and WriteFailed alike. `Extract` then keeps only the file-specific work. It opens the volume first, so a drive that cannot be opened leaves no file. It creates the output and commits only on Done. It copies `out.Error()` on WriteFailed, including a failed commit, and sets `written` only on Done. Any other ending relies on `out`'s destructor to remove the partial file, as the old code did on write failure. The volume-open failure path is the same in both entry points, so it becomes a small `NotOpened` helper.

For reading in pieces, `ReadRuns` takes `from` and `upTo`. The length is the smaller of `upTo` and `CopyLength`, and the bytes left are that length minus `from`, or zero if `from` is past it. To start at `from`, I advance the cursor by `from / kSectorSize` sectors, consuming whatever `Next` returns until the skip count reaches zero, without reading anything. This only lines up if `from` falls on a sector boundary. The new `ReadInto` uses the vector's current size as `from`. That is fine as long as callers ask for first pieces in whole sectors, which the test cases do. A piece ending mid-sector would make the next call re-read that sector and append bytes from the wrong position, so that is a limit worth noting. `ReadInto` appends each run to the vector. On Stopped it resizes the vector back to what it held before the call, so a stop leaves exactly the earlier pieces. Unreadable sectors still count, and the zero-filled gaps still end up in the bytes, just as they do in files.

Edge cases: an `upTo` of `UINT64_MAX` means "the rest". A first piece larger than the find, such as 4096 against a four-sector find, is simply clipped by `CopyLength`. A length that is not a whole number of sectors gets its last sector trimmed through `taken`. The skip loop has to cross run boundaries correctly, for example when it starts 2049 sectors into a 2500-sector run.

The header needs to declare `ReadRuns`, `NotOpened` and `ReadInto`, with `stop` probably defaulting to null. It probably also needs `<vector>`.

Tests should read into memory in two pieces and check three things: the first piece equals the expected prefix, the full result equals the concatenated runs, and through a read hook on the fake disk no offset is read twice. Cases should cover single and multiple runs, a partial final sector, and a piece boundary inside a long run. One more test should show that a pre-set stop on the second call returns Stopped and leaves only the first piece's bytes.